The desktop test that checks the busy cursor and the greyed-out Run while an analysis is in progress holds the run back by feeding its data through a named pipe. That ties the test to POSIX FIFOs and to how the data file is opened. The test should be able to pause and release a run directly, through the window itself, so that it stays portable and is easier to follow.

Today `run_analysis` calls `brevantix_run(w.datafile, gp_run)` directly. The only way the test can keep a run in progress is to make the data file a FIFO, wait until the run opens it for reading, and then write Example.dat into it. That needs mkfifo, a non-blocking open and raw writes. It also depends on the import opening the file exactly once and blocking in the expected place, which is fragile.

I'll give `MainWindow` a `std::function` member for the analysis that Run performs. By default it forwards to `brevantix_run`, so the program behaves as before, and `run_analysis` calls through it. The test then swaps in a lambda that sets an atomic flag, waits on a shared_future, and calls the real analysis. The test waits for the flag, checks the busy cursor and that Run is greyed, and then fulfils the promise. Only a test should replace the hook, and only before Run is chosen, because the run reads it from its own thread. The test should also confirm that the run really finishes afterwards and that Run and Results come back.